Every voice resamples through an external resampler library. That adds a build dependency and gives each voice its own resampler object, created and destroyed with it. Each voice also upmixes its source to stereo before resampling, so mono sounds cost as much as stereo ones. The mixer also has to lend every voice a shared scratch buffer. I want voices to resample on their own, with no external library and no scratch from the mixer. Mono sources should be resampled once and sent to both sides. Pitch, loops, seeking and the end of a sound must still behave correctly.

Today a Voice reads source frames with ReadSource, converts them to stereo in in_buffer_ (tracked by in_at_ and in_count_), and hands them to a lazily created Speex resampler. That resampler is rebuilt or reconfigured whenever resampler_in_rate_ or resampler_out_rate_ changes, and ResetResampler resets its memory and skips its leading zeros on every seek. Produce fills a stereo scratch block, and MixInto adds it into the output. The scratch comes from AudioSystem, which keeps scratch_ sized for kMixBlock stereo frames. So the cost is per voice and always stereo, even for mono sources, and pitch goes through a rate pair instead of a simple ratio.

I'm replacing it with a small cubic interpolator that works directly on a window of source frames. window_ holds lanes_ floats per frame, where lanes_ is 1 for mono and 2 otherwise. at_ is the frame the next output starts from and frac_ is a 32-bit fraction past it. One history frame is kept before at_ and two lookahead frames after it. Each output advances by a fixed-point step. Mono is interpolated once and written to both sides only at the end. Resampling straight from the window means I don't need a scratch buffer, so MixInto loses its scratch parameter and AudioSystem drops scratch_. Fill keeps the window topped up: it shifts out consumed frames, reads more through ReadFrames (which converts layouts in kChunkFrames pieces when needed), and reports how many outputs can be made now.

The main edge case is the end of the source. The interpolator needs lookahead past the last real frame, so once the source ends I append silence, record where it starts in real_end_, and set source_ended_. If a loop or a non-restarting Play continues after that, the appended silence must not be played, so Play clears the window in that case. SetPosition calls ClearWindow instead of ResetResampler. The step is capped at 64 times the output rate so a single Fill stays bounded. The forward declaration of the Speex state goes away along with the destructor's cleanup.

Tests should check several things. A constant-rate voice should play back unchanged, and a voice at twice the frequency should finish in half the output frames. The last real frames should sound before the end with no trailing silence reported as audio. Looping should be seamless and show no extra gap. A mono source should come out equal on both channels. Seeking mid-sound should restart cleanly from the new position.